The `checkPromptLoop` test helper does not compile. It declares the same variable name twice in one scope: once for the quiet prompt/window stub and once for the picture services bundle. The name-prompt test needs to build and to check the prompt count on the stub, so it can actually verify `AskName` against name rejection.

In `checkPromptLoop` a `QuietServices` object called `services` is created and given the scripted names (the tested name, then an empty string). A `PictureServices` is then declared under the same name `services`, with the first object passed among its constructor arguments. That is a redeclaration in the same block, so the test cannot compile. Even if it did, `services.promptsShown` would be ambiguous about which object it means. The count lives on the quiet stub, not on the bundle.

I am renaming the stub to `window`. That matches its role as the prompting surface, and it leaves `services` for the `PictureServices` that `AskName` receives. I pass `window` into the bundle and read `window.promptsShown` for the check: one prompt when the name is accepted, two when it is rejected and the empty fallback follows. The rest stays as it is: the checks on `s.t` and `s.dolz`, the clock, the surfaces and the cycles. The test should still pin that prompt count, the kept text, and that `dolz` equals the text's length.